Three sender behaviours are wrong today. A controller that drips out an answer one byte at a time, each byte well inside the read time-out, keeps a command waiting far longer than the time-out allows. When the operator stops a command while it waits for a reply, the run is reported as a connection error ("Exception Stopped") instead of as a stop the operator chose. And a host string that is not a proper address, such as "127.1", is still tried for a connection. It should be refused up front, both by the display data form's connection check and by the sender, with a clear problem report.

The read time-out test I have only covers a controller that never answers: the simulator stalls on dcReset, the command runs with a 300 ms time-out, and I check that it ends within five seconds with "Exception Read timed out" and "Failed 1". That misses the case that matters in the field. If the time-out only measures the gap between bytes, a controller that sends the 709-byte configuration block one byte every 20 ms never triggers it, and the whole answer takes around fourteen seconds. The time-out has to bound the whole answer, not each byte.

I'll turn the silent-controller test into a table with two cases. One keeps StallCommand on dcReset with no answer expected. The other sets TrickleCommand on dcDownloadConfig and sizes the receive buffer to 709 bytes, so the sender waits for the full block. Both run with a 1000 ms time-out and must report exactly one "Exception Read timed out" and one "Failed 1". SCOPED_TRACE names each case. I'm dropping the elapsed-time assertion because the report lines already say the run timed out.

A stop request during the wait for a reply currently shows up as "Exception Stopped". That makes an operator's choice look like a fault in the connection. What I want is no line starting with "Exception" at all, one "Status 13 3" for the stop, and "Failed 1", since the command still did not complete. The sender object must also be gone afterwards. The sleep seam needs the same care. A plain msleep would hold up a stop for as long as the delay, so the default sleep should wait in short slices and give up as soon as isInterruptionRequested() is true. The report interface also probably needs a status code for "stopped" that callers understand. I'll check that code 13 with kind 3 is wired the same way everywhere it is shown.

For the host, today the text goes straight to the transport. Qt will resolve "127.1" as shorthand for 127.0.0.1, so the sender connects to something the user never actually wrote. I want one check, shared by TConnectionCheck and TDataSender, that turns the typed text into a connectable address or into nothing. SetHostPort should keep the typed text for reporting, store the checked address, and report whether it is usable. When it is not, the sender should report "Problem 314" with the original text and never emit Connecting. Because Connecting now may carry a host name when there is no numeric IPv4, the ISenderReport callback probably grows a name argument, and every implementation and test double has to follow.

The new test starts a simulator and runs TConnectionCheck against "127.1" on its port. It expects Checked with eConnectionCheck::Failed and zero connections recorded by the simulator. Since no connection is attempted, the signal can fire before the spy starts waiting, so I'll accept an already-filled spy or wait up to twenty seconds. Then the test builds a TDataSender for dcReset against "127.1" with a fake sleep. It must show no "Connecting" line, exactly one "Problem 314 127.1", one "Failed 1", and no success.

The upload tests elsewhere will shift too. The bytes after a spot stop being checked, so the "Reply 212" refusal case moves into a test of its own. That test asserts both spots are sent and the display is not failed. It is related work rather than this file's concern, but it shares the same run-report helpers, so I'll keep those helpers' counting behaviour unchanged.